When a sheet is chosen by its nomenclature (for example `--sheet M-34-37-А`), the SVG and PDF drawings must show the trapezoid frame, each corner's latitude and longitude in degrees and minutes, and the sheet's name. The lattice must stay inside the frame in both formats. Today the SVG keeps nothing of the trapezoid clip, so lattice lines spill past the frame. Sheets given only by their edges should draw no frame or name.

At present `paintInSheetFrame` takes a callback that draws the lattice. It builds a `QPainterPath` from a large rectangle, subtracts the sheet's rectangle, unites the trapezoid, and runs the callback under that clip. The lattice's numbers in the margin stay visible while the lines are cut at the trapezoid. The trouble is that an SVG does not keep the painter's clip, so the lattice is drawn whole there. Clipping with the painter can't be made to work for every output format. Instead I cut the lattice itself in ground metres with `clippedToOutline` and `insideOutline`. Each course is cut where it crosses the ring, and listed points outside are dropped. The clipped lattice is then painted normally, with lines numbered where they meet the frame. The function takes the `Lattice` directly, so `paintOverlayPage` has to change, and any other callers probably need a look too. Without a sheet, or with a ring of fewer than 4 points, the plain `paintLattice` still runs.

The test should render one named sheet to both SVG and PDF. It checks that "Лист M-34-37-А" and the corner values 51°00′, 50°50′, 18°00′ and 18°15′ appear in each. The PDF is read through `pdftotext`, and that check is skipped when the tool reports "not found". A plain run with no sheet must leave "Лист" out of its SVG.